When a device read fails, or the previous device's folder cannot be deleted, the device is force-ejected but the delegate only hears about a failed list. The delegate should be told explicitly that the device was let go, so the UI can show the release instead of leaving it implied.

In connectionWithState, if the device folder exists and removeItem fails, the code logs the error, tells the delegate getQFXListwithFailedState(0), calls forceEject and returns. In failDeviceRead's else branch, it tells the delegate getQFXListwithFailedState(state) and then calls forceEject. In both places the device is released, but the only signal the delegate gets is a failed list. The comment already says the device "is let go visibly," yet nothing on the delegate actually marks that. The other branch of failDeviceRead calls forceEject and then tells deviceDisonnect, which is a separate path and I leave it alone.

I want to call deviceLetGo on the delegate inside the same tell closure, just before getQFXListwithFailedState. That way the listener learns the device is gone before it handles the failure state. CommonUtilsDelegate probably needs the new method, and its implementers need it too. A test should check that both failure paths call deviceLetGo once, before the failed-state callback, and that the disconnect branch does not call it.